The compositor renderer's source formatting doesn't match the rest of the rendering code now being brought in line. Function bodies open their braces on a line of their own, and some signatures wrap parameters at different points than the configured line width would. Neighbouring sources such as the compositor view, the checkerboard and texture-view renderers, and the off-screen buffer are being reformatted to the same style. This file should follow suit so the codebase reads consistently and future formatter runs produce no unrelated churn. Behaviour must not change in any way.

Right now this renderer places the opening brace of each member function definition on its own line. That covers `draw`, `drawPreview`, `drawCompositedPreview`, `drawBlinkingIndicator` and `drawGenerator`. The signature of `drawGenerator` is wrapped with `float alpha` pushed onto the second line even though it fits on the first. The other files changing alongside this one are moving to attached braces: the compositor view's constructor and destructor, `DXCheckerboardTexture`, `DXTextureViewRenderer` and `DXOpenGLPBuffer` all get this treatment. Their constructor initialiser lists are packed, and long lines are rewrapped near the column limit. So this is probably one formatter configuration being applied across the rendering sources, and this file is simply part of that sweep.

For this file, the job is to attach each function's opening brace to the end of its signature. I also rewrap the `drawGenerator` parameter list so `float alpha` moves onto the first line and the remaining state, layers and context parameters fill the following lines. Nothing inside the function bodies changes. The early returns in `drawPreview`, `drawBlinkingIndicator` and `drawGenerator`, the buffer-resizing logic in `drawCompositedPreview`, and the `glClearColor` call at the top of `draw` all stay exactly as they are. I considered hand-editing only the brace placement and leaving the wrap alone. But the wrap is what the formatter would produce anyway, and leaving it alone would just make the next formatter run touch the file again. Running the tool is the more honest route.

The edge cases are about preserving meaning. Reformatting must not reorder parameters, alter default arguments or touch comments, and the existing comments stay where they are. The header declarations probably need the same formatter pass so the style stays consistent. Since only whitespace and line breaks move, the signatures remain identical and no callers need attention. Other files in the project that aren't part of this batch may still use the old brace style. Whether they should be included needs a look, so that a CI format check doesn't flag them.

No new test is meaningful for a pure formatting change. What should hold is that the project still builds and that the existing compositor rendering tests, if any, pass unchanged. A format check run in dry-run mode over the file should report no differences afterwards. Comparing the object code before and after, or at least confirming that a whitespace-insensitive comparison finds nothing, would confirm that behaviour is untouched.